Two benchmark programs each define their own private, do-nothing run view that implements IRunView so the engine can run without a window. The copies have drifted: one takes a list of entries and counts log lines, the other takes a single folder. I want one shared quiet view for the benches, so a change to the view interface is fixed once and both benches behave the same.

In this bench, QuietView implements every IRunView method, all but AppendLog and ListEntries as no-ops. AppendLog increments a public logLines counter, and ListEntries returns the vector given to the constructor. The IndexLookup setup builds it with an empty list so GetTempList can run. The other bench has a near-identical class built from a single folder string, whose ListEntries returns that folder alone. I will drop both local classes and pull in bench::QuietView from a shared header with a using-declaration, so the rest of each file keeps the short name. The shared view takes a list of entries and is default-constructible with an empty list. IndexLookup then writes QuietView view; and EngineRunner passes {folders.images}, which is the same one-element result as before.

The local copy here has a logLines counter, and I am not sure the shared class keeps it. I still need to check whether anything in this file reads logLines before I drop it. Any bench that reads the counter would break to compile. Beyond that, the check is that both benches build, and that ListEntries still returns an empty list here and the single images folder in the other bench.